Phone nearby has three faults. First, the journal and the extension's wish go wrong when a phone grant opens nothing. With the keyring locked or the bridge switched off, the grant still logs "extension_unlocked_by_phone" and spends the extension's wish. Second, when the keyring is locked at login, a pairing attempt that ends without a pairing (cancelled, expired or not saved) should not stop the stored pairing from loading once the key is back. Third, a stalled logind holds up each tick while it waits for the idle time, so the vault page locks late. Each of these should behave correctly.

I start with the extension. A grant now opens the extension's slot off the proximity lock, so only the delivery's finish knows whether the slot opened. The journal entry and clearing `extension_unlock_wanted` therefore cannot happen at delivery time any more. I'll have the delivery report that the extension is still pending and mark the grant in the state with `extension_grant_with_app`. The driver then settles it on a later step, once `finish_phone_unlock` has said whether the slot opened.

If the slot opened, the wish is spent. The journal gets "extension_unlocked_by_phone" only if the grant did not also unlock the vault, because a vault unlock in the same grant was already journalled. If the slot did not open, the wish stays and nothing is logged, the same as for a refused grant. The core test drives this with the fake receiver's `finish_result`. A `kOther` session event takes no lock, so the marker must survive it, and a tick one second later must clear it. I also pin the three cases: alone and opened, alone and not opened, and with the app and opened. The scenario test for the extension-only grant needs matching cases for a key out of reach and a bridge turned off, where the slot stays shut, the request is still answered, and the wish remains.

Next is the pairing retry. When the keyring is locked at login, `retry_pairing_load` keeps trying to load the stored pairing. Probably an attempt that ends without a pairing clears or supersedes that pending load today, so the stored pairing never comes back. The retry should carry on through the attempt and only stop once a pairing is in place. I'll test the three ways an attempt ends: a cancel from the page, expiry after ticking past the attempt's life, and a confirmation whose save the store refuses. The last one I imitate by resetting `pending_pairing` and setting `pairing_end_reason` to "not_saved" under the mutex. After each, `pairing_load_pending()` must still be true. Once the key is back and enough ticks pass, the file must still exist and the loaded pairing must be record 1, so nothing deleted the file along the way.

The logind stall is the third part. The test clock's `idle_ms` takes a mutex and calls `source_->idle_ms()` right away, mirroring the app, so a tick blocks on logind's call time-outs. That delays locking the vault page even though prox ops already answer quickly. Making the call asynchronous in the tick alone would be fiddly. A simpler design is a watch that reads the idle source on its own thread and hands back the latest reading without waiting. The app's clock and the test clock both use it, so the test matches production.

Locking the PC still has to wait for logind, but on its own thread. The PC's lock is still reported only once logind has taken it. In the stall test I pause logind and sleep long enough that the watch's next reading is stuck. I then time the tick on its own thread and require it to finish in under 2 seconds, alongside the existing bound that every prox op answers in under 2 seconds.

One more thing belongs with the change: two deferred pairing saves, the baseline and an op's far margin, are sealed with no lock held. The later one must win whichever is written first. That deserves its own store test using `reserve_save` and `save_unless_changed`.